The audio engine and the wave and thread emulation code guard shared state with plain standard-library mutexes and condition variables. Because of that, the compiler cannot tell which fields belong to which lock or whether a lock is held when they are touched. A missing lock only shows up as a rare race at run time. I want these classes to be covered by compile-time lock checking, with no change in behaviour.

The engine currently takes `mutex` with `std::lock_guard` in `Snapshot` and `SetClock`. `RunTimer` holds it through a `std::unique_lock` and sleeps with `timerWake_.wait_for(lock, periodMs)`. `ManageTimerLocked` bumps `timerGeneration_` and wakes the timer with `notify_all`. Clang's thread-safety analysis cannot reason about `std::mutex`, so none of this is checked. I am moving the engine to the project's annotated mutex, scoped lock and condition-variable types, which the other emulation files are also switching to. The wait then takes the mutex itself, `WaitFor(mutex, ...)`, instead of a lock object. It still has to release and retake `mutex` around the sleep. The `while (timerGeneration_ == generation)` loop and the recheck after waking already cover spurious and early wakeups. `SetClock` still joins the idle timer thread after leaving the locked block.

The harder part is the per-stream fields: `since`, `framesDone` and `running`. These are probably guarded by the engine's `mutex` rather than by a lock inside each stream, and the analysis cannot follow that through a `shared_ptr` in a vector. Marking `RunTimer` or `RestartClocksLocked` as unchecked would silence that, but it would also drop checking for everything else in those functions. Instead I add a per-stream `Holds(*stream)` at the top of each loop body. This is probably an assertion the analysis trusts, so only that link is taken on faith.

The test is a clean build with thread-safety warnings enabled. Behaviour should also still hold: bumping the generation stops the timer, and `SetClock` resets each stream's `since` and `framesDone`.